When the page adds a row (such as a lore line) to an entry whose parent key already has its value on the key's own line, like "Lores: [a, b]" or "Effect: none", the line-by-line rewrite should not insert an indented child under that key. Doing so produces broken YAML. The edit should instead be refused and the text left untouched, with a clear message naming the line.

Right now `insert(i)` picks an anchor, builds the indent with `newIndent` and pushes the new line into `plan`. It never looks at the parent row's existing value. If that parent key is present and its value is a flow collection or a non-empty scalar on the same line, the new line ends up nested under a key that already has a value, and the document changes meaning or no longer parses. In `insert` I will look up the parent slot. If it is not the root, is present and is not blank, I read its node. A flow node, or any scalar other than an empty null, stops the insert, and I record the key's line in a `blocked_` member that starts at -1. An empty null, as in a bare "Lores:", is still a valid parent for new children.

`Index::update` then checks `blocked()` after the insert loop. If it is set, it returns `unsupported` at `entry->line` plus that offset, with its own wording about a value written on the same line. I keep this separate from the existing flow or anchor refusal, because the problem here is the parent, not the value being edited. Refusing is simpler than rewriting the parent into block form. The test uses a group whose "Lores: [a, b]" sits on line 3 and changes a text input. It should pin the Unsupported refusal and the exact message naming line 3.